Converting a circle to a three-point circle or a three-point arc does nothing today: the conversion gate lists both targets as accepted, but the conversion returns null because those shapes "come later". Now that the three-point shapes exist, a circle should convert into them. The three-point circle should keep the circle's geometry, unit and fill. The arc should be a near-complete arc over the same circle, left just short of closing so it stays a real arc. Otherwise users can pick a target that the gate offers and get nothing back.

CGeoCircle::ConvertMeTo builds a polyline, polygon line, ellipse and square circle from the centre and rim point. Every other code reaches the default branch and returns nullptr, and a comment there says the three-point shapes come later. The circle test asserts exactly that for GLT_TRIPOINTCIRCLE and GLT_TRIPOINTARC, using ConvertTo. The three-point classes are now available, and in the same pass the ellipse and the rectangle gain their missing conversions, so the circle's placeholder can go.

For the three-point circle I pick three points on the existing circle: the rim point itself, the rim turned 90 degrees about the centre, and the rim turned 180 degrees. RotatePoint90 and RotatePoint180 are integer rotations, so for a rim at (5,0) about the origin the three points stay exact. The reconstructed circle should then have the same area. Unit and face carry over, the same way the other branches do it.

The arc has to be open. I go from the rim point through the opposite point, RotatePoint180, and end at the rim turned by kPi/36, which is 5 degrees. That end lands just short of the start, so the arc covers 355 of 360 degrees. A fully closed arc would have coinciding ends and no defined sweep, so the small gap is deliberate. The end point goes through the floating rotation and gets rounded. On a small radius it could land close to the start, so the test uses a radius of 1000. An arc has no fill, so I only set the unit.

The test needs the new header. For the circle conversion I check the runtime class, the three points, that face is 1, the unit, and that the area matches the source circle's. For the arc I expect the end at (996,-87) and a length of about 355/360 of the full circumference, within a tolerance of 2. The refused types (spline, circle, rect, RA polygon) still come back null through ConvertMeTo, and the source circle stays unchanged. The gate table in the line-type test also needs rows for the round rect and both three-point classes.